Screen readers get nothing useful from the gain reduction meter today. It is custom-painted and reports no role, range or value. Assistive-technology users should be able to hear how much gain reduction is happening, the same way the level meters are meant to be read.

Right now VelbriGainReductionMeter only paints itself. It passes reductionDb to VelbriLookAndFeel::drawGainReductionMeter and offers a tooltip, but it never overrides createAccessibilityHandler. A screen reader therefore sees a plain component with no value. The ladder meter and the VU arc are getting handlers built on a shared MeterAccessibility helper. I want this meter to use that same helper instead of writing its own AccessibilityHandler, so all the meters announce themselves the same way.

The level meters use a -100 to 6 dB range and spokenLevel. Those don't fit here, because this meter reads a positive reduction amount. I'm giving it a 0 to 24 range. The numeric value is reductionDb cast to double, and the text is reductionDb to one decimal followed by " dB reduction". I still need to check that 24 matches the top of the painted scale. A test should build the meter, set a known reduction, and check the handler's value and spoken string.